The broken-TMX test table makes two rejections part of the contract: an extra layer named "ground" (expected at line 8) and a map property "p0x" (expected at line 3). We no longer want to promise either one. They should stop being listed as required refusals, while every other broken-file case keeps naming its place and its problem.

BrokenTmxFilesAreRefusedWithPlaceAndProblem walks a table of malformed TMX snippets. Each entry gives the expected place (a ":N:" line, "object N" or an empty string) and a phrase naming the problem. Two entries go beyond malformed structure. One appends a third layer called "ground" to LAYERS and expects a refusal mentioning 'ground'. The other passes a property "p0x" and expects a refusal mentioning 'p0x'. Both tie the importer to refusing extra content rather than content it can't parse. If the loader now ignores that content, or may do so later, these rows turn into false failures or pin behaviour we don't want to keep.

I'll drop just those two rows. Rewriting them to expect success would be the wrong fit here, because this test is only about refusals. Any check that extra layers or unknown properties load cleanly belongs in a separate test, and the loader itself probably still needs a look to confirm what it does with them. The remaining rows stay as they are: missing layer 1, zero map size, non-numeric CSV, short CSV data, fractional object position, and the event text case. They still pin down both the location and the wording of each error.